Export now runs beside its dialog instead of blocking the program, but the main window does not know that. While an export renders, the user can still choose Record, Play, Stop, Save recording, Export, Settings, All notes off or Sound on/off. Each of these touches the engine and plugin that the export is using. Closing the window mid-export also goes straight to the usual close confirmation. I want those commands greyed out and refused while an export runs, with a short reason on the status line. Closing during an export should ask first, and a cancelled export should finish before the window closes.

Today `onInitMenuPopup` builds a `TransportView` inline from `gAudioStopped`, `gRecording`, `gPlaying`, `gRecordedFrames` and `gDriverOpen`, and `commandEnabled` decides from that what to grey out. `onCommand` does not consult `commandEnabled` at all. Anything arriving by accelerator, by a posted message, or before the menu is redrawn just runs. `WM_CLOSE` only calls `confirmClose`. That was fine while export blocked the GUI thread. Now the export runs beside the dialog and owns the engine buffers and plugin, so these paths collide with it.

The shared `gExportRunning` flag and the new `exporting` field in `TransportView` already exist, and `commandEnabled` returns false for the recorder, export, settings and sound commands when exporting. So this file needs one place that builds the view with that field. I'll add `currentView()` and use it in both the menu code and `onCommand`. Putting the guard at the top of `onCommand` catches every route a command can take, not just the menu. I limit the refusal to `gExportRunning` so that normal `onCommand` behaviour, including plugin vendor commands, stays as it is. The refusal writes `IDS_EXPORT_REFUSED` into `gStatusLine` via `loadText`. The timer's normal status redraw will replace it at the line's next change, which is enough. Sound on/off had no enabled state in the Sound menu before, only its check mark. Now it gets one through `setItemEnabled`.

For closing, I don't want `confirmClose` to run on top of a live export. When `gExportRunning` is set I call `closeRunningExport()`, which probably asks the cancel question and waits for the export to end. If that returns true, I post `WM_CLOSE` again. By then the flag should be clear, so the second pass takes the usual `confirmClose` route. Either way the first message returns 0. I still need to check that `closeRunningExport` really clears `gExportRunning` before it returns true, otherwise the window could loop asking.

Tests should cover these points:
- with an export stalled mid-render, the Transport items and Sound on/off are grey;
- posting `CMD_RECORD` or `CMD_SETTINGS` then changes nothing except the status line text;
- closing asks, then closes only after the export has ended;
- after the export, the same commands work again.